Today the only call that measures an object, rather than a part, is DimInsertHOBJDimensions, and it always asks for all three sizes of the box. A caller who holds an object handle and wants only its length, only its width or only its height has to look up the part itself first. That repeats the check that the object stands for a part, and the error on failure is lost. I want per-axis object calls to match the existing per-axis part calls, plus a part-level call that asks for all three sizes. Object calls must still refuse an object that stands for no part.

Right now DimInsertHOBJDimensions does two things in one body. It checks that hobj lies between OBJIDBASE and DR_LOCAL_OBJID_MAX and that the object exists, and if so it reads DRATT_HPART. If that gives 0, it reports a VK_FAIL with the message naming "DimInsertHOBJDimensions" and returns -1. Otherwise it calls insertBoxSizes with all three axes set. The part forms (Length, Width, Height) already pass single-axis masks to insertBoxSizes. On the object side, only the all-axes form exists, and nothing on the part side asks for all three sizes without going through the default settings' switches.

I will move the object-to-part lookup and its failure path into a file-local helper, insertObjectSizes, which takes the axis mask. The four object entry points then become one-line calls with {1,1,1}, {1,0,0}, {0,1,0} and {0,0,1}. The other way would be to have each HOBJ form resolve the part and call the matching part function. That would copy the range check and the failure report four times. The helper keeps one refusal path. Because the helper is not a member, it cannot reach d_ directly, so it goes through PDrawAccess::of(draw).object(hobj). I still need to confirm that this accessor exists and exposes object(). The failure message keeps the text "DimInsertHOBJDimensions" for every form. That is a little misleading for the per-axis calls, but it keeps the existing log text unchanged. DimInsertPartDimensions is simply insertBoxSizes with all axes on.

The header needs the four new declarations, and its comment should say that the HOBJ forms refuse an object that stands for no part. Tests should cover the edge cases: an hobj outside the local range, an hobj in range but with no object, and an object whose DRATT_HPART is 0. Each should return a negative code and insert nothing. For a valid object, each per-axis HOBJ call should make the same requests as the matching part call, and DimInsertPartDimensions should match DimInsertHOBJDimensions on the same part.